The script-run types still carry "live" names (LiveScript, LiveOutcome), though the same request now drives picture runs, probe clicks, outline questions and standalone runs. A run can also end in a report, not only a picture, an error or nothing. The types should get general names fitting every use, and live mode should show a report the way it shows an error.

The line-outlines header keeps the script that drew the shown picture as std::optional<velinto::LiveScript> in shown_, and takes it through Shown(const LiveScript&). Elsewhere the same struct is copied for outline and probe runs, with runsFolder extended and question set, and built for picture-probe questions and standalone test runs. That is more than live mode, so the type becomes velinto::RunRequest, and LiveOutcome becomes RunOutcome with its script field now called request. I am renaming rather than adding an alias, so the old name does not stay around and mislead.

In this header I only swap the type in Shown's parameter and in shown_. The behaviour stays as it is: Shown still clears and then stores a copy. Every other user has to follow in the same step: TLineOutlines' own Shown and Ask, TLiveProbe, TSandboxedQuestion::Ask, TLiveMode with its script_ factory, TPictureProbe, the main form's builder, and the run test. TLiveMode::Outcome also needs a case for the new Report kind, handled the same way as Error. A compile of the whole tree pins the rename, and the existing run test should still pass with only its type renamed.